When all stored trips are recalculated in one go (`recalc --all`), the three-month rule reads the user's trips and each place's cut-off days again for every trip. This makes large recalculations slow. The reads should happen once per run, giving the same amounts as saving trip by trip.

Today `Recalc::dreimonatsfrist` fills `own_trips_` and `cut_of_`, which belong to one Recalc object. So a loop over all trips in `cmd_recalc` reads the Reise table for the user and the places' days again for each trip. During such a run, inside the one transaction, the owners, places and dates of the trips do not change. The results could therefore live for the whole run. I don't want a global cache that outlives the run, because then edits from the window could read stale data. Instead I'll add a scoped RecalcRun object. It sets `calc_state(dm).run_place_days` to an empty per-user map and resets it when it goes out of scope. `dreimonatsfrist` then picks either the run's entry for `mandant_` or its own members. The map is keyed by user, because different trips can belong to different users.

The constructor should refuse with a DbError when `transaction_depth()` is 0. Outside a transaction, other programs could change data while the run is going on. It should also refuse when a run is already active, since nesting would let the inner destructor wipe the outer cache. `cmd_recalc` creates the run right after its Transaction. The test should compute the same trips once inside a transaction with a RecalcRun and once trip by trip, and expect the same stored amounts both times.